When one of the deconvolution or smoothing routines runs inside an OpenMP parallel region that has only one thread, it behaves as if it were nested in a worker and runs serially. The whole team's threads then go unused. Such an inactive region of one thread should be treated the same as no region at all, so these routines spread their work across the team as they do at top level.

Today every "am I already parallel?" test in the pipeline uses omp_get_level() == 0. That covers the pragma if-clauses in CDeconvHL's shrinkDivergence, computeGradients and computeDivergence, and the kernel spectrum, L2 setup and FFT chunk loops. It also covers parallelRows and the two-halves choice in CDeblurYUV::proc and contrastStage. omp_get_level counts every enclosing region, including inactive ones such as a parallel region that got only one thread (for example when the team size is one or the outer if-clause was false). In that case level is 1 but nothing is actually running in parallel, so we fall back to serial work and waste the team. omp_get_active_level counts only regions with more than one thread, and that is the question we actually mean.

I will replace omp_get_level with omp_get_active_level everywhere we make this decision, not just in this file, so that all the paths agree. I will also update the comments in parallelRows and the FFT plan to say that a one-thread region counts as none. Results should not change: the comments already state that the stripe and chunk split is independent of thread count. A test should call these routines from inside a one-thread parallel region and check bit-identical output against a top-level call. Ideally it should also check that a worker in a truly active outer region still runs serially.